Loading a preset from XML (for example from a file or the host's saved state) while a note is sounding cuts that note off. The new voice starts again on its first note, so the player hears silence until they play again. Selecting a preset by id from the library already keeps the note going. Every way of loading a preset should behave the same: if the chanter is sounding when a preset loads, the note being played should carry on under the new preset.

Today loadPreset(const XmlElement&) sets the loading flag, waits for an audio block, calls applyPreset and clears the flag. It never checks whether the chanter is sounding. loadPresetById does the same guard and wait, and it also does more. Before applying, it records the processor's current note when engine.getChanter().isSounding(). It switches the library's current id and falls back to the previous preset if applyPreset fails. It publishes the current preset. Then it calls processor.resumeNote(note). So only the id path keeps the note, and the XML path lets it drop.

I don't want to copy the note-capture code into loadPreset. Instead I'll pull the shared bracket into one private helper, whileLoading, which takes a std::function. The helper sets loading, waits for the block, captures the note (or -1 when nothing sounds), runs the load, resumes the note if it was ≥ 0, and clears loading. loadPreset passes a lambda that stores applyPreset's result. loadPresetById passes its library logic: the lookup, setCurrentId, the fallback to the previous id, and publishCurrentPreset. That logic keeps its behaviour of leaving the current preset in place for an unknown id. The early return when loading is already set stays in each caller. For loadPreset that re-entrant path still applies the preset directly, with no note handling. That is right, because an outer load already owns the bracket. The header needs the declaration and a <functional> include.

A test should load a preset while a note sounds and check that the note goes on afterwards. A broken preset is a good case for this. Its warning fires in the middle of a load, and if an audio block runs at that moment it must stay quiet, because loading holds the audio off. The test rig needs a hook to add such preset files to the library before the engine reads it.